Copying art from one document to another takes a full, owned copy of every object's description, segments included, before anything is written. That makes large copies slow for no benefit. I want the copy to read each object where it already lies, with the same result as today: the same structure, styles and carried colours, segments, closed flag, outlines, opacity and names. Copying a document into itself is not defined. It should be refused with a bad-parameter error, leaving the copied count at zero and the document untouched.

Today `copyArt` walks the source store with `ArtWalk`. For each object it calls `source.describe` into an `ArtInfo`, which is an owned snapshot including the segment vector, and returns `QX_ERR_BAD_PARAM` if that fails. It then creates the matching art in the target, carries the style's fill and stroke colours, and sets segments and the closed flag for paths. Unstyled non-path art of kind `kArt` gets an outline from the bounds. Every object gets its opacity, and its name is set when the target doesn't have that name yet. The per-object snapshot is the cost I want gone: the walk step can hand me a read-only `ArtView` in `step.view` with `type`, `segments`, `closed`, `opacity`, plus `hasStyle()`, `style()` and `bounds()`. I'll use that instead, and the `describe` failure path goes away.

Reading in place has a catch. If `from` and `to` are the same document, I'd be appending records and segments to the very store the walk and the view read from. That can probably move the segments a view points at, and can make the walk visit the art it just made. Names would also never carry, because `findArtByName` always finds the original. A snapshot hid part of this; a view does not. So I refuse it up front with an identity check returning `QX_ERR_BAD_PARAM`, after zeroing `*copied`, so the count stays zero and nothing is touched. The alternative, snapshotting only in the self-copy case, keeps two code paths for an operation that has no clear meaning.

I copy `style()` into a local `QxPathStyle` before rewriting its colours, because the view is read-only. The outline branch still uses `bounds()` only for unstyled non-path `kArt` objects. Whether the step's view remains valid while the target store changes still needs a look, but with the stores now always distinct it should. Tests should check that a self-copy returns bad-param with `*copied` at zero and the document unchanged. They should also check that a cross-document copy of nested groups, styled and unstyled paths, and non-path art reproduces segments, closed flags, colours, outlines, opacity and names exactly as before.